The Python `AgentVm` class can build or reuse its agent image, but it cannot do anything after that. A user has no way to start the VM, tear it down, use it as a context manager, hand it to another process, reach its sandbox or session, install Bedrock access, or send an agent a task. Those are the core uses of the class, and today they only work by stepping down to a raw `Sandbox` and doing the agent wiring by hand. `AgentVm` needs these abilities on the class itself: launch, terminate, `with`/`async with`, detach, the `sandbox` and `session` getters, a repr, `install_access`, `prompt` and `prompt_sync`. Each one should behave the way the matching `Sandbox` call does.

Today the `AgentVm` surface table stops after the image-ensuring member. The object already holds what the missing calls need: `vm_of(self)` gives the cell (a `SandboxHandle`), the roster and the region. The agents layer probably provides launch options, install access, the prompt entry points and option validation. So the work is mostly binding: parse Python arguments into those requests, then convert the results back.

I want the `with` behaviour to be shared, not copied. `Sandbox` currently defines `false_after_teardown`, `exit_body`, `aexit_start`, `enter_body` and `aenter_start` as local helpers. I'll move them next to `exit_teardown` as `exit_blocking`, `exit_twin`, `enter_self` and `aenter_self`, and declare them in the header that already declares `launch_locked`. Both classes then call the same helpers. This keeps `__exit__` returning False and keeps a `__aexit__` that runs to completion when cancelled, with one definition. `Terminate` reuses `teardown_options_from` and `kTeardownKw`, so its keywords match `Sandbox.terminate`.

Every check happens in `prepare`, while the interpreter lock is still held. `Launch` reads the sixteen keywords in the order of `kLaunchKw`. It turns `launch_env` into a `TextMap` and passes the result through `agents::agent_launch_options` with the roster, raising any refusal there. Only after that does it return `launch_locked` on the cell. `detach`, `session` and the repr go through an `under_lock` helper. It takes the cell's mutex, copies out what it needs, and releases the lock before any Python object is built. The repr lists the roster's agent kinds, the lifecycle and the launched id, and never a token. `session` returns None until a session exists. `sandbox` wraps the same cell, so calls made through it share the lock.

`install_access` has an ordering edge case. When no token is passed, I mint one first, before taking any lock or checking that the VM is launched. That way a failed mint never touches the VM. If the install then fails, the minted token is dropped and the error is raised. `ttl_seconds` is validated through `bedrock_ttl_option` only when a mint will happen; with a caller's token it is ignored. The call returns the token it used so the caller can read `expires_at`.

`prompt` and `prompt_sync` share `prompt_call`. The only difference is the timeout slot. `prompt_sync` takes `timeout` and defaults it to `kDefaultPromptTimeout`; `prompt` takes an optional `timeout_sec`. The refusals are raised in a fixed order: duration, then permission mode, then agent name. A name parsed by `agent_kind::parse` but missing from the roster fails in `find_agent_spec`. The cancel policies follow from what each call does. Launch and terminate are lifecycle transitions and run to the end (`kToEnd`). Install and the prompts abort.

Tests should check the following. An unknown or unrostered agent raises before any network call. A bad `ttl_seconds` raises only when no token is given. `__exit__` returns False on both classes after the refactor, and `__enter__`/`__aenter__` return the object itself. The repr shows the agent kinds and `None` for the id before launch. `session` is None before `launch`. Bad launch keyword types raise before the lock is released.